The BMP reader's hand-built test cases repeat what the generator's writers already cover. The 24-bit case with rows padded to 4 bytes is one example, since every depth and row padding already round-trips through those writers. The hand-written table should hold only what the writers never produce: palettes that use only some of their colours, the bit order of packed depths, offsets and alpha. The test's name and a comment should say so, so it is clear why each case is there.

Right now `DecodesEveryDepthBottomRowFirst` feeds `test::expectDecodes(decodeBMP, ...)` a table that begins with a 24-bit 2×2 image whose rows are padded to 4 bytes. Next come an 8-bit file that declares only two colours used, a 4-bit file that checks the high nibble comes first, and, judging by the `oneBit` pattern, a 1-bit case. The 24-bit, padded-row case is the kind of file the generator's writers emit anyway, and the round trip through them already checks every depth and the row padding. So this case adds nothing but upkeep. The same trimming probably applies to the SGI and TGA reader tests, where plain grey and 24-bit cases duplicate the writer round trip.

I'm dropping the 24-bit entry and keeping the cases the writers can't produce. Those are the part-used palette (`coloursUsed` below 2^bits), nibble and bit order in the packed depths, and, by the new name, pixel-data offsets and alpha. I'm renaming the test to `DecodesPartPalettesPackedBitsOffsetsAndAlpha` and adding a two-line comment that states this division, so nobody re-adds depth coverage here. The `b4` palette and the `oneBit` buffer stay as they are. `bmpHeader` is still used by the remaining cases. The point to confirm is that the writer round trip really covers 24-bit padded rows, because once this case goes, that round trip is the only coverage left for them.